Every status answer handed to SitePublisher::PublishStatus is pumped to the MQTT library straight away, one at a time. When many answers arrive in the same event-loop pass, the library's network thread is woken once per answer. Answers that arrive together should reach it together, so it wakes once for the whole group.

Today PublishStatus pushes the topic and record onto queue_, updates longest_queue_, and calls Pump() at once. A burst of answers produced in one pass of the event loop therefore means one Pump per answer. Each of those probably hands a message to the library and wakes its network thread separately. I want to defer the Pump. I'll queue it once on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a new pump_due_ member. Later pushes in the same pass only enqueue, and the single deferred Pump drains them all. I clear the flag inside the queued lambda before calling Pump, so that anything pushed during or after Pump schedules a new one. I don't use a timer because that would add latency beyond the current pass.

One edge case: the queued lambda captures this, so I still need to check whether a deferred Pump can run during shutdown, after shutting_down_ or stopped_ is set. The MqttClient side also gains batched ack delivery (DeliverAcks with a mutex-guarded vector), and that needs to match. A test should publish several statuses in one pass and assert that Pump runs once and that all of them are sent in order. It should also check that a publish made after that Pump schedules another.